The Bitmap class mixes naming styles: most of its interface is Czech, such as `radek()` and `prazdna()`, but its size accessors are still the English `width()`/`height()`. The size accessors should use Czech names too, and every caller should follow, so the picture code reads consistently. Behaviour must not change.

In this form, the interferogram dialog reads the picture size through `width()` and `height()` in two places. The constructor passes `vychoziBMP_`'s size to `vyskaNahledu` to size `ImageNahled_`. `prekresli` passes `nahled_`'s size after rebuilding the preview. The same calls appear in the RGB intensity form and in `DocumentView`. I'll make a clean rename rather than keep the English names as aliases. With aliases, callers would keep mixing the two styles. Without them, the compiler flags every remaining Bitmap caller in the project, including ones I haven't opened yet.

The trap is telling Bitmap's accessors apart from Qt's. `QRect` and `QSize` keep `width()`/`height()`, and so does `vyrez_` in `DocumentView`, which is probably a Qt image. Those must not be touched. In `prekresli` the local `vyska` sits next to the `nahled_.vyska()` call. A member call isn't affected by the local, so that's fine. The rename changes no behaviour, so the checks are that the project builds and that preview and view sizes stay the same for the same bitmaps.